Forms need their own entries in the window's system menu, added with Form::MenuAdd and run by caption with Form::MenuChoose. A new dialog of fields also has to lay out and pick fonts at the monitor's dpi. Today fonts ignore dpi, so text would look too small on high-dpi screens.

Today the win32 Node holds a form's handlers and the radio button's clicked flag, but it has no place for a form's own menu items. FontCreate is private to another file and takes only a FontSpec, so it always makes Tahoma at the unscaled pixel size. The new fields dialog lives in a different file and needs both the font and a dpi. So I am declaring DpiOf, an inline Scaled that wraps MulDiv by 96, and FontCreate with a dpi argument in this shared header. DpiOf uses GetDpiForWindow when user32 has it and falls back to the screen's LOGPIXELSY. OwnFontSet passes 96, so existing controls keep their current size. Per-control scaling can come later.

For the menu I keep a vector of caption and handler pairs rather than a map. The item's index gives its system-menu command id (a base plus a step per item), so order matters. That needs the utility include. The headless Node gets the same member.

A test should add two items to a form and check that MenuChoose with a caption runs only that caption's handler. It should also check that a fields dialog rejects values that FieldsProblem flags.